Today the command-line tool only warns when the language file is missing, and it never looks at setting.ini. A language file or settings file that is present but damaged goes unnoticed, so every text reads "Not Found" or the program misbehaves. Damage should be reported the way the GUI reports it: warn when the program can still run, and stop with a clear message when it cannot.

In FindInstallation, once the language path is set, the code checks only std::filesystem::is_regular_file. If the file is missing it prints a fixed warning saying texts show as "Not Found". It does not notice a file that exists but is empty or unreadable, and it does not examine setting.ini at all. The GUI start-up is gaining the same checks through LanguageFileWarning and CheckSettingsFile. I'll call those same helpers here rather than write a second, CLI-only check, so both front ends word things identically.

The language warning becomes an optional string that I print after the program-name prefix. Settings faults come back as a list. A non-fatal fault is printed as a warning and the loop goes on. The first fatal fault goes to context.Fail, and FindInstallation returns false. Because the loop stops there, any faults after the first fatal one are never printed. Tests should cover a missing language file, a damaged one, a settings fault that only warns, and a fatal one that stops with the right failure.